When a trip's route runs past the edge of a map that does not wrap, its trail, way points and vehicle from the neighbouring tiles are still folded back onto the frame and preview. The wanted result is for that to happen only along the axes on which the backdrop wraps. Along an axis that does not wrap, whatever lies beyond the edge should not be drawn.

Today the overlay is cut into tiles of the picture's size, and every tile is laid at the picture's corner. This is right for a map that wraps both ways, but wrong where an axis does not wrap. Along such an axis only the picture's own tile should land. OverlayOp takes just the overlay size and the tile size, so it cannot tell which tiles to lay. I'll write a small helper, LaidTiles, that turns the overlay size, the origin of the picture's own tile, the tile size and the two wrap flags into one rectangle in overlay pixels. Along a wrapping axis it spans the whole overlay. Along a non-wrapping axis it narrows to the origin's column or row, one tile wide or high.

One rectangle is enough because each axis is decided on its own. OverlayOp will take this rectangle in place of the overlay size, and its overlay bounds then cover only the laid tiles. Callers and the reference overlay probably need the wrap flags passed through, which still needs a look. A test should check all four wrap cases on a three-by-two overlay and assert which dots reach the frame. The far-off fading-trail test should also be run for maps that wrap and for maps that do not.